The showHelpForScrollsItsRowIntoView test finds the first visible scroll area in the main window with a hand-written loop and a mutable pointer. That is more verbose than it needs to be. It should read as a plain "find the first visible one, fail if none" step, and the test's behaviour should stay the same.

Right now the test starts a QScrollArea pointer at nullptr. It loops over every QScrollArea child of the window, takes the first one that is visible, and keeps going through the rest of the list without changing the pointer. It then checks with QVERIFY that the pointer is non-null. The result is correct, but the `!area` guard is an indirect way of saying "first match", and the loop never stops early. The test already uses std::max_element on the InfoButton list a few lines below, so a standard algorithm fits the local style.

I'll store the findChildren result in a const local and use std::find_if with a lambda that checks isVisible(). I'll check QVERIFY against end() before dereferencing, so that if no scroll area is visible the test still fails cleanly and never dereferences an end iterator. The const local matters because the iterators must come from one container that stays alive. Calling findChildren twice would give two separate lists, and comparing iterators from different lists would be wrong. The rest of the test, including the area->widget() lookup of InfoButtons, keeps working on the same pointer as before.